If a project is closed while a bitmap-series import is between frames (for example from a progress listener), the import carries on as if its document were still open. It should instead stop quietly and report that the project was closed. It must not restore or commit anything into the closed document, and the file must keep the frames it already had. The next document opened should be editable at once, without waiting for the abandoned import to finish.

AppendFramesLocked sets m_importing and clears it through a small guard when it returns. Between frames it drops the lock to broadcast OnImportProgress and then takes the lock back. A listener can call Close() in that window. Close() runs ResetDocumentState, but nothing tells the import that its document is gone, so it probably keeps reading frames and later commits the index or rolls back against state that no longer belongs to it. m_importing also stays true until the import finishes, which blocks edits in whatever document comes next. There is a second problem: the guard clears the flag unconditionally, so it could clear a flag that a later import in a new document has set.

Testing m_file.IsOpen() after relocking is not enough, because a new project may already be open by then. So I will count closes in m_generation. The import records the value at its start and checks it each time it retakes the lock. If the value has changed, it sets an error mentioning "closed" and returns false without touching anything. Close() bumps the counter and clears m_importing itself. The guard's destructor locks m_lock and clears the flag only if the generation still matches. The test closes the document at step one and checks: the result is false, appended is 1, the error mentions "closed", the mode is DOC_NONE and the header is zeroed. It then reopens the file, expects two frames and a passing CheckFile, and checks that DeleteFrames succeeds right away.